The logon file copier takes a raw open file for its source and has to close it by hand on every path. This is error-prone and out of step with callers that now hold files as owning handles. It should accept ownership of the source file directly, and the source should be closed reliably however the copy ends.

Today the constructor receives a plain std::FILE* and promises in its header to close it. So when the lock isn't held or the temporary file can't be opened, it calls fclose on source before returning. On the success path it closes source right after copy_bytes. Any new early return would have to remember this too. The resolver for the sensor directory and other code now hand files around as OwnedFile, the owning handle declared in platform/files.h. Taking a raw pointer would force callers to release ownership and trust this class to clean up.

I'll take OwnedFile by value. The failure path then becomes a bare return, and the destructor closes the source. I still call source.reset() after copying, so the source is closed before the temporary is closed and the replace runs. That keeps the current ordering. The header has to include platform/files.h, and callers in the rfc connection code have to move their handle in, which still needs a look. A test should check that no file stays open after the lock-failure and open-failure paths, and after a successful copy.